When an installation's definitions move to the machine's folder without the engine service being asked to switch, the service keeps serving the old starter set. An administrator copying a set into place is one way this happens. Every run correctly refuses the stale set and loads its own engine, but this goes on for every run until some later update asks for a switch. The service should take up the machine's set after the first such run, so later runs are served again. A set that fails to load should not be retried on every run.

Today, when a run asks the service whether it serves a given folder, `IsDefinitionsFolder` answers yes only if the passed folder is the installation's current definitions folder and the set being served was loaded from that same folder. After the machine's set has been renamed into place, the installation names the machine's folder, but the service still holds the set it loaded beside the executable. So the answer is no, and the run loads the engine itself, which is right for that run. Nothing ever moves the service, though. Only `Switch`, which an update calls, loads the new folder. Until then every run pays for a full engine load.

The question itself already carries what the service needs to know. If the passed folder is the definitions folder but the served set comes from elsewhere, the definitions have moved. I want `IsDefinitionsFolder` to report that case through an out flag, `moved`, while its answer stays no. `Serve` would then start following only after the reply is sent. The run asking the question shouldn't wait for a load it won't use, because it is already loading its own engine. Loading before replying would just add latency to that run. Watching the folder for changes would be a larger mechanism than this needs.

The follow step needs the same lock as `Switch`. It should re-read the definitions folder and the current generation, because another connection's question or a real switch may have moved the service in the meantime. It only loads if the served folder still differs. The load-and-replace tail of `Switch` becomes a shared helper. That way both paths wait for one set, load, and replace in the same way.

The risky edge is a placed set that doesn't load. Without care, every run would ask, see the move, and trigger a fresh failed load. So the helper should remember the folder whose set last failed, under the switching lock, and clear it on success. The follow step skips that folder. An explicit `Switch` from an update or an administrator still goes through the helper without checking the remembered folder, so it can retry. On failure the service keeps serving what it had, as `Switch` already does. The header needs the new declarations and the remembered folder, documented as guarded by `switching`.

The test should cover both ways the machine's set arrives, as one loop with a trace per case. In the update case, version 7 is published, `--updatedefs` runs, and the switch count is one. In the placed-by-hand case, the set is written to a new folder and renamed into place. The next run must still find the threat by loading its own engine, so the service's scan count stays at 1. The follow happens on the service's connection thread after the reply, so the run may exit first. The test therefore polls the switch count with a generous deadline, assuming the follow's replace is counted as a switch, which I still need to confirm in `Replace` or the stats code.

After either path, the next scan must be served by the service, with scans at 2. Then `update.txt` is overwritten with version 8. `--definitions-info` must report database version 7 from the held set and version 8 from the folder, which shows the description comes from the set the service holds. The old scenario of a second update to version 9 falls away, since each case now ends with the service serving version 7.